Tests of the picture box's repaint throttle cannot tell whether a picture drawn too soon is still waiting for its timer. They assume no stall of the event loop, so they break on a loaded machine. Tests need to see that state reliably.

Today Refresh paints at once when a screen period has passed. Otherwise it starts throttle_ for twice the period, and the timer shows the last picture later. A pending_ flag tracks this by hand: Refresh sets and clears it, and paintEvent clears it too. That last clear can be wrong. A paint caused by something else, such as an expose, resets pending_ while throttle_ is still running and will paint again. The timer's own active state is the real answer. So I drop pending_ entirely and give tests a read-only query on throttle_.isActive(), rather than fixing the flag's bookkeeping.

The tests then change. The picture-box test waits until nothing is waiting before it measures. It expects the first Refresh to paint at once. After that it allows one extra paint per screen period that passed during the loop, but never one per Refresh. It checks that the final picture is shown exactly once. The full-screen view test needs the same wait before it checks for an immediate paint.